The fast-typing test for the data grid waits a fixed time, the double-click interval plus 100 ms, between the first keys and the rest. That sleep slows every case. Worse, it only assumes that the grid's post-click wait and any delayed edit in the views have ended by then, so on a loaded machine the test can still be flaky. The test should continue as soon as nothing in the grid is still waiting out the double-click time, without guessing a duration.

Right now the test types two characters, then calls QTest::qWait with QApplication::doubleClickInterval() + 100, then types the rest. What it cares about is that no double-click-interval wait is still pending. That covers the grid's own wait after a click on the current cell and a view's delayed edit, the frozen view included. The fixed sleep gives no such guarantee. It only stands in for one, and it charges the full interval even when nothing is pending.

I'd rather wait on the actual condition. QAbstractEventDispatcher::registeredTimers tells me which timers an object holds and their intervals. So I'll add a helper that walks the grid and all its children, including the frozen view and any internal timers. It reports whether any registered timer has an interval equal to doubleClickInterval. The test then does processEvents once, so whatever the keystrokes queued gets to run, and uses QTRY_VERIFY to wait until the helper returns false. Matching on the interval rather than on "any timer" keeps unrelated timers, such as cursor blinking in an open editor, from blocking the wait forever. The risk is some other timer that happens to share that interval. For a grid that seems unlikely, and QTRY_VERIFY would fail loudly rather than hang.

One edge case is a single-shot QTimer with no parent, or one parented outside the grid. Those would escape the search. The grid's own wait is probably a member QTimer or a basic timer on the grid itself, and the helper covers both, but I should check. The comment before typing should now say the rest comes once the time has run out, not after a fixed wait. The test still pins down the same outcome: after the second batch of keys, the current row and column stay put and the typed text lands in the cell.